The advance store hands out pointers into its own map of stored glyph sets. Those pointers are only valid until save(), and the glyph set then copies both large advance tables out of the store. Each set's stored advances should belong to exactly one place, without the copy and without pointers into the store that can dangle. Saving must still write correct data and skip writing when nothing new was measured.

Right now AdvanceStore::find locks the store, reads the file on first use, and returns a const pointer into store.sets. The header says it stays valid until save(). The caller in the glyph-set cache passes *stored to SharedAdvances::restore, which copies doubleBytes and characters into its lazy fields. The store keeps its own copy as well, so every table a process uses is held twice. The pointer's lifetime is also only a promise written in a comment. At save(), the loop over this run's sets erases each key from store.sets and writes set->stored(key) in its place. So the store's copy of a used set is never written anyway, and the glyph set is the only source that counts.

I want ownership to move across instead. A take() returns std::optional<StoredGlyphSet>, moving the node out with extract(found).mapped(), and restore takes its argument by value and moves the tables in. I keep the erase in save(), though for a taken key it no longer removes anything. The cache drops all its sets once it reaches MaxGlyphSets, and a rebuilt set would then find nothing to take. As for "read again after it was taken", readStore only runs while !store.read, so once taken a set stays gone. The erase probably only guards that case. I also fold the measuredNew loop into std::none_of.

A test should check three things. A second take of the same key returns nullopt. A restored set still writes its advances on save. Unused stored sets are kept in the file.